The somatic SV stage's discordant-pair traversals use the same limits as TNsv. They trust a breakend pair or insertion end only within 20 bases of a called breakpoint. A traversed insertion far from any call needs only the breakpoints' support threshold of tumor reads. The somatic caller should instead trust pairs within 300 bases of a call, and should ask for minReadPairSupport tumor reads on each end of an isolated insertion. TNsv keeps its current behaviour. Separately, the somatic stage keeps both breakend maps alive through all six resolution phases. Each map should be freed once its last phase is done, to lower peak memory.

Today detectSomaticSV fills the resolution context by hand. It sets rc.minReadPairs from p.minReadPairSupport and rc.minTumorReads from max(minReadSupport, 1), whichever stage is running. The traversal distance is probably left at a fixed 20. So the somatic stage and TNsv traverse discordant pairs identically. Nothing in SVStageSettings lets the somatic stage ask for the wider window or the stricter read-pair count on isolated insertions. I want those two knobs in the settings, so the stage-specific behaviour sits in svStageSettings next to the other somatic choices.

I'll add a discordantLimit (default 20, somatic 300) and a traversalByReadPairSupport flag (default false, somatic true). Then a small setResolutionLimits fills minReadPairs, minTumorReads and traverseDist from the settings, the params and the run's minReadSupport. With the flag set, minTumorReads comes from minReadPairSupport clamped at 0. Otherwise it stays max(minReadSupport, 1). detectSomaticSV calls this instead of its two assignments. Putting it in one function means a test can drive the traversals through the same code path as the real run. I won't copy the logic into the test.

For memory, the six phases read SequencePairs for the last time in DCBNDTrav and ReadPairPairs in BRNResolve2ndRnd. I'll add a releaseAfter field to ResolutionStep, set on just those two in resolutionPhases(true), and include it in operator== so the phase-list test notices it. runResolution remembers the map to free and frees it when that step's timer stops. Freeing before the timer stops would charge the deletion to the phase. To make that work, a pending release forces the timer to restart even when the next step shares the timer name. A final stopTimer after the loop covers a releasing last step. I could instead free the maps in detectSomaticSV between calls, but the phases run as one list. Keeping it in the step description keeps the order and the lifetime together. TNsv's list stays without releases because its maps are shared across passes.

The caller may still call releaseBreakendPairs on an emptied map afterwards. The existing test does this, so I need to check that releasing an empty map is harmless. It should only iterate and delete. Any later step that read a released map would be a bug. The comment on releaseAfter says later steps must not read them.

In the ResolutionPhases test I'll check the somatic list carries true on DCBNDTrav and BRNResolve2ndRnd, and that no TNsv step has releaseAfter. After running, both maps are empty exactly when separate is set.

A new DiscordantTraversalLimits test should pin the boundaries for both stages, with defaults for p and minReadSupport 3. For a breakend pair, a call 19 away passes both stages, 20 and 299 pass only somatic, and 300 or no call passes neither. That makes the limit a strict less-than. For an insertion with no calls, 3 and 9 tumor reads pass only TNsv and 10 passes both, since minReadPairSupport defaults to 10. Two reads pass neither. With one tumor read, calls 10 away pass both, 100 away only somatic, and 300 away neither. Output should be empty exactly when nothing is expected, and otherwise contain bnd_0 or ins_0.